If the program is told to end on a signal while the part template editor's OK is still being saved, the main window and its pages close first, but the save's outcome can still arrive afterwards. When it does, the work behind it still reaches for the pages of the window that is gone. The edit should still be made on the server. Its late outcome should touch nothing of the closed window and leave the report to the program's last word. The template editor's OK should also be checked against the same hazards as the other seller work.

Today `seller_work` keeps a reference to the main window's `page_switcher`. `standing()` asks `page_.shown_by(pages_)` to decide whether the page in view still stands for the work. That is fine while the window lives. But ending on a signal takes the window down before slower work has finished. The save that follows the template editor's OK is such work: its outcome comes back through the work, and `standing()` then reads a switcher that belonged to a window already destroyed. Nothing records that the window went, so every outcome trusts the reference.

I want the work to know whether its window still exists. I'll have `seller_work` hold a `platform::window_link` to `ctx.frame`, taken in `begin` next to the page mark, with the constructor taking it. `standing()` checks `window_.alive()` first. If the window is gone, it returns false without touching `pages_`, and the work is left for the program's last word instead of a status line nobody can see. The header comment on the page lookup and on `pages_` should say this too: the pages are read only while the main window lives.

I could instead cancel outstanding work when the window closes, or give the page switcher shared ownership so it outlives the frame. Cancelling is wrong here, because the seller pressed OK and the template should still be saved on the server. Shared ownership would keep pages alive past their window only so a step could look at them, which is more than needed. A weak link answers the one question that matters: is there still a window whose pages can be consulted.

The template editor's OK is also absent from the hazard table, so I'll add a row for it, with a "done" check and the message that the server saved the part template. Driving it needs a modal hook that recognises the `editpartdlg` and types a fresh stock location (unique per cell, so one cell's edit can't satisfy another's check). The hook must wait for the editor's own background loads, its picture and the category's aspects, before holding outcomes, so that only the save after OK is held. Then it presses OK. The row has to list every group so "Riding Jacket" appears, and set the eBay details because the editor's check reads the shipping services. "Done" means that no `editpartdlg` remains among the top-level windows and that the catalogue has that hash with that location.

The edge worth pinning is the order: outcome held, window gone, then outcome released. A separate test opens the editor through `run_parts_entry` with the hook and waits for exactly one held outcome. It then calls `end_on_signal` with a short wait, waits until `c.open.window` is gone, releases the outcomes, and expects the edit done all the same. Without the alive check, that release would reach into the destroyed switcher.

I should also check whether other users of `seller_work`'s constructor or of `pages_` exist outside `standing()`. Anything else that reads the pages from a late outcome needs the same guard. The hazard table's existing rows should keep passing unchanged, since a live window takes the same path as before.